Several small functions at the end of the history code in namespace vrx are squeezed onto one line with their bodies. This breaks the multi-line layout the rest of the file uses and makes the code harder to scan, diff and step through in a debugger. They should follow that layout.

UndoAvailable, RedoAvailable, MakeRedoUnreachable and InDesignMode each put the signature, braces and return or assignment on one line. Their neighbours, such as RecordState, UndoStep, ForgetNewestState and ClearHistory, use a block body. UndoAvailable and RedoAvailable in particular make long lines with their stamp comparisons against history.serial. I want every function in this stretch to look the same, so a breakpoint can sit on the body and future edits show up as their own lines.

This is purely a layout change. Each body keeps its exact expression: the Slot(-2) stamp against serial - 2, the current slot against serial, setting kEmptyStamp, and the pointer comparison with &core.design. Behaviour must not change, so no new tests are needed. The existing undo/redo tests should still pass as they are. Whether a formatter config should enforce this style probably still needs a look.